The simulated controller accepts any set value within the register's own limits, but a real controller keeps the set value within the input range configured on it. Every simulated process also behaves identically: same lag, same noise. I want the simulator to refuse out-of-range set values, and I want each device given its own process speed and noise through `lag=` and `noise=` in the `--device` text.

Today `ControllerModel::Accepts` only checks the value against `def.Min` and `def.Max`. A set value the real device would reject therefore gets stored. The process is built from the seed alone, so it always gets the fixed lag and the ±1 tenth noise. The range-high and range-low registers live at different addresses per model, so I am adding them to `NamedRegisters` and filling them in the model A and B/C layouts. After the min/max check passes, I compare a write to `n.Sv` against `SignedStored(n.RangeLow)` and `SignedStored(n.RangeHigh)`. I use the signed stored values because ranges can go below zero. This check sits in `Accepts` rather than `Apply` so the write is refused like any other out-of-limit value.

For the process, I pass `spec.Process` into the `process_` constructor next to the existing seed expression. The parser validates the lag and noise values, and the process model clamps them again. Tests should pin four things. An SV write outside the configured range is refused. A write inside it is kept. The defaults stay at lag 30 and noise 1. `lag=0` and `noise=51` give the stated error messages.